An installation can't be checked without someone sitting at it. Starting the program always ends at the log-in window and waits, so a script can't tell whether startup works on a given machine. I want a `--check-start` option that starts the program as far as the log-in window and then quits. It should print whether that window was reached and exit with status 0 only if it was. Also, when a non-English language is chosen, Qt's own standard widget texts stay in English from the first window on.

Today main() loads the translator library, builds the frame and calls MainFrame::startUp(). That function runs the first-run records and then executes the LoginWindow modally. Nothing can stop it there. I'm giving startUp a stopAtLogIn flag. With the flag set, it shows the log-in window translated, processes pending events once, and records in m_reachedLogIn whether the window is visible. It then returns false, so main() follows its existing "program must end" path and closes the translator. The check only reports log-in status when exitCode is still zero. If an earlier fatal error already set a code, that code wins, so a broken installation is never reported as fine. The printed line and the 0/1 status both come from reachedLogIn(). I'm not adding a separate early exit in main(), because the point is to exercise the real startup steps, including the first-account and all-users group setup.

Qt's own texts come from the qtbase translation module, not from our catalogue. I'm adding useQtTranslations() next to the language procedure, and main() calls it with CurrentLangFile() right after the library opens. It swaps out any previously installed QTranslator. It does nothing for English or an empty code. If qtbase_<code> isn't installed, it leaves Qt's texts in English rather than failing.

The "All users" name no longer goes in as a translated argument. createDemoOffice loses that parameter, so every caller changes, including the demo branch here. Who names the group now still needs a look. A test should run with --check-start on a fresh data set and expect exit 0 with the "reached" message. It should also expect a non-zero status when startup fails earlier.